The to-do page's print button is permanently disabled. The day and appointment-list pages already offer a print menu with preview and print. Tasks should be printable the same way, showing the same "Anteprima / Stampa / Annulla" menu under the button, so users can preview or print the task list as it is shown.

Right now `ToDoPage::buildToolBar` disables `SpeedButtonPrintToDo` outright, with a comment saying printing waits on reports. Nothing is connected to the button. The day page and the appointment-list page now build their print menus through the shared `buildPrintMenu` helper, driven by a host callback. The to-do page should follow that pattern and not grow its own copy of the menu. So `ToDoPageHost` gets a `print(bool preview)` callback, and `ToDoPage` gets a `printMenu` member and a `SpeedButtonPrintToDoClick` handler. The handler pops the menu up under the button with the existing `popUnder`. The contacts page needs the same shape.

Edge cases: the button should follow the row count the way the other speed buttons do, so `refresh()` includes it in the enable loop. When the host leaves `print` empty, the menu entries should probably come up disabled. I still need to confirm the shared helper does that, as the old TodayPage code did. A test should check three things. The button is disabled with no rows and enabled once rows exist. The menu is named `PopupMenu_STAMPA`. Triggering each entry calls the host with the right preview flag.